Controls are identified everywhere by bare numbers 0 to 7. The joystick handler, key map, viewer and tests all have to agree on what "control 6" means, and the joystick members use names like raise_, lower_, zLow_ and zHigh_ that say nothing about the action. Controls should be named for what they do (forward, back, turn, side-step, jump, shoot) so the mappings can be read and checked.

Right now the joystick class holds eight ControlRepeat members built from literal indices. up_ is 0, down_ is 1, zLow_ is 2, zHigh_ is 3, left_ is 4, right_ is 5, raise_ is 6 and lower_ is 7. The header comments speak of "controls 4/5 and 0/1" and "control 7". The key map returns plain ints, Studio switches on case 0 through 7, and the tests pass numbers and loop to 8. The meaning of each number lives only in people's heads. The names clash with what the controls are for, too: lower_ (7) is the fire button, and raise_ (6) is jump.

I'll give each control its own name, Forward, Back, TurnLeft, TurnRight, StepLeft, StepRight, Jump and Shoot, next to the existing NoControl. The header probably needs these declared where ControlRepeat and Input can see them. I'll rename the members after the actions and build each one from its named control. The comments should talk in terms of actions. stickMoved and zMoved in the source file must use the new member names. The button masks and axis thirds stay as they are. controlForKey should return the named type. Studio's cases and the tests should use the names as well. The release loop should run up to NoControl, which means NoControl has to stay numerically above Shoot, probably at 8, so that Studio::input still takes an int. The tests should pin down that every key and joystick input maps to the same control as before. Renaming alone must not change any behaviour.